When objects on the map are shown filled, the filled circle covers the label printed beneath it, so a user can no longer tell which object is which. Filled objects should still show their labels, readable against the fill. Clearing the fills should remove those labels again.

Today ShowFills clears the fills, then sets a brush on each chosen circle from FillColor, skipping out-of-range objects and kClear. The opaque brush sits over the label drawn beneath the circle, so the label vanishes. ClearFills only resets every brush to Qt::NoBrush. I could try moving the underlying labels above the circles, but they belong to the map. So I add a text item of my own for each filled object, centred on the circle, placed above the fill at the caption Z level. It ignores transformations, so I convert its pixel bounding box with kTwipsPerPixel when centring. The text is black on kLightGrey and white on the other fills. Objects with an empty LabelText get no item.

These items go through Adopt, so they probably land in items_ and Clear deletes them. I also keep them in a separate fill_labels_ list. ClearFills then erases each one from items_, removes it from the scene and deletes it, and Clear must empty fill_labels_ so no pointers are left dangling. Tests should check that calling ShowFills twice, or ClearFills followed by Clear, leaves no duplicate or freed labels. They should also check that text colour follows the fill.